When a line of an already-saved service order is edited or removed, the order's total can drop below the amount already paid. The order then ends up overpaid, which the payment rules already refuse. Editing or removing a line should be refused the same way, with a clear message giving both amounts.

The rules header already has NovoValorPago, which checks a new payment against the total and throws ERegraOS, so that a payment can never take the order past its value. Nothing guards the other direction. Lowering a line's value, or removing a line, from a saved OS shrinks the total with no check against what was already paid. I'm adding ConferirTotalComPago(totalNovo, jaPago) next to it. It compares in cents through EmCentavos, which avoids floating-point noise, and throws ERegraOS with the formatted new total and the amount paid. Keeping it a pure rule with no UI means it can be tested on its own. The form can then call it from a wrapper like totalCobreOPago, which takes the difference and a description of the consequence.

The edge cases are equality, which must pass because the check is >=, and a total just one cent below the paid amount, which must throw. Tests should pin both, plus a zero payment with a zero total.